Charts that scale each series separately refit their scale level every frame, and this is slow. Finding the right level means scanning every sample in the window again for each level it steps down or up, so the cost grows with the number of levels crossed. Refitting should take one pass over each series' window and give exactly the levels it gives today. Where the drawing code already walks a series' samples, for example to find the highest visible value, it should be able to hand that count to the scaler so the window is not walked twice. Stacked charts must behave as before.

Today `FitLevel` treats both kinds of chart the same way. It steps down while `AnyExceeds(level - 1, …)` finds no sample above the threshold of the level below. Then it steps up while `ExceedFraction(level, …)` reaches `raiseFraction_`. For separate series, every one of those calls walks each series from its newest sample back past the edge of the window and compares `sample.max` against one threshold. A chart that has to move several levels therefore reads the same samples several times in one frame, once per level it tests.

The thresholds rise with the level. So the share of samples above a threshold can only fall as the level goes up. That means one pass can put each sample's max into a band, the band being the number of thresholds it passes, and these counts answer every question the loops ask. Using `std::lower_bound` over a cached array of thresholds gives that number because "first threshold not less than max" is the same as "how many thresholds max is strictly above". That matches the existing `sample.max > threshold` test. A NaN max lands in band 0, just as the old comparison never counted it. Stepping down stops at the highest non-empty band, so the result there is `min(start, highestBand)`. Stepping up starts with everything above band 0. It takes away one band for each level it climbs and stops at `kTopLevel` or once the share drops under `raiseFraction_`. I keep the rise for each series and take the largest, because the old fraction was the maximum over the series. Since the rise test only becomes false as the level goes up, the old sequence, down first and then up from there, equals the max of those two numbers. The old walks also counted the first sample older than the window. To keep that, the pass counts a sample before it checks the time. The clamp of `current >= kLevelCount` to 0 stays.

I could have kept the per-level helpers and only cached across frames. But the data changes every frame, and the band counts are cheaper and exact. I also want the caller's existing walk to produce the counts. So the counting goes into a static `SurveySeries`, which can also track the highest max since a given time, and both parts stop as soon as neither is needed. A series wrapper, `SurveyedSeries`, carries a survey along with its series. `FitSeparate` uses that survey only when its `window` matches the one asked for, and otherwise surveys the series itself. A survey made without counting leaves `window` at its default value. That default should never match a real window, and this still needs checking in the declaration of `Survey`.

Stacked charts keep the old path. But they may now receive wrapped series, so `AnyExceeds` and `ExceedFractionSummed` have to read through `Walked`, which unwraps the wrapper, and not through the wrapper itself. `AnyExceeds` and `ExceedFraction` then only serve the summed path, and `ExceedFractionSeparate` goes away. I still need to check whether anything else calls `ExceedFraction` expecting the separate behaviour.

Outside this file, the header needs `Survey` with `visited`, `bands` of `kLevelCount + 1` entries, `highest` and `window`. It also needs `SurveyedSeries` with `GetSeries`/`GetSurvey`, plus declarations for `FitSeparate` and `SurveySeries`. The chart drawing code probably needs to build the wrapper where it already scans for the visible maximum.

A test should compare the new fit with the old step-by-step logic on random series for every starting level. It should cover empty series, a NaN max, a max exactly at a threshold, a share exactly equal to `raiseFraction_`, and the counted sample just past the window. It should also check that a survey made for a different window is ignored, and that stacked charts give the same levels whether or not their series are wrapped.